The console program is being ported to Windows. There the process gets one whole command line rather than an argument vector. The settings path is also built with "/" only, so a Windows path such as a drive-letter or backslash name is treated as relative. The program needs to read its arguments and resolve the settings file correctly on Windows.

Today the header only declares ResolveSettingsPath. Its documented rule is that a name containing "/" anywhere is used as it stands, and any other name is joined to the current folder with "/". That rule is Unix-only. On Windows a name like "C:x" or one written with backslashes would wrongly get the working folder in front of it. I'll restate the contract in OS-neutral terms: a name that already says where the file lies is kept, otherwise it is joined with the OS separator, and a doubled separator at the root is left for the OS to read as one. This matches the move to platform::kPathSeparator in the engine's copy and force-folder code. The implementation of ResolveSettingsPath probably needs a per-OS "already located" test, and that still needs a look.

Windows also needs its own argument splitting, because the process gets a single command line. I'll define SplitCommandLine exactly. Characters up to and including the space separate arguments. A double quote opens a stretch that runs to the next quote or to the end of the line. The quotes are dropped, and an empty pair where an argument would begin is skipped. A backslash stays ordinary, even before a quote; this deliberately differs from the usual Windows runtime rules. Each argument is capped at kMaxArgumentLength (4096) characters, and the overflow becomes the next argument. Tests should pin down several cases: an unterminated quote, the empty pair, a backslash before a quote, several spaces in a row, and an argument of exactly 4096 and 4097 characters. The Windows process harness can then run parlocon.exe from real command lines.